Prize and participant ids in the draw code are passed around as text. Callers must promise that a prize id is an integer before it is spliced into the winner-recording update. Ids should be carried as integers throughout, so that the promise holds by construction rather than by convention.

Today recordWinnerLines and recordWinnerTitle take the prize id as a QString and concatenate it straight into " set PrizeID = ". The header comment asks callers to pass an integer. UndrawnPrize::id is likewise the raw FieldText of the id column. Elsewhere the same ids are handled as text too: winnerIds, winnerIdsByTitle, voidWinners, the winnersVoided signal and the draw-record event structs. Those functions lean on requireInteger or idFromText at each use. I will make the id a qint64 in the struct and both signatures, parse it once with idFromText in undrawnPrizes, and format it with QString::number in the SQL line. I prefer this to quoting it or re-checking it at every call site.

Callers that build or compare ids as strings will stop compiling, which is how I find them. That includes the draw window, the stop and void events with their nameIds lists, and the participant list's void handling. Those still need a look. A test should pin that recordWinnerLines with a given id yields the plain number, and that undrawnPrizes returns integer ids.